Batch printing has no way to stop a message that takes far too long to render or would print a huge number of pages. One oversized HTML message can stall or flood a whole run. I want `--max-pages` and `--page-time` options. A message that breaks either limit should fail alone with a clear reason, and the other messages should still print. The program should then exit with status 1, cleanly and the same way every time.

Today the batch option parser has `--jobs`, `--report`, `--wait` and similar options, but nothing that limits pages or rendering time for a single message. The renderer already has a page limit it can be given (`PageLimit`/`SetPageLimit`), so the missing piece is exposing that limit and a time budget on the command line. Each value is parsed strictly with `from_chars` and bounded by `kMaxPageLimit` and `kMaxPageSeconds`, following the same pattern as `--jobs`. A failure caused by either limit has to be counted as an ordinary per-message failure: it is reported on stderr, leaves no PDF behind, and does not prevent later messages from printing. The test comment says the time here works out to a second per MB; how the budget scales still needs a look in the runner.

The hard part is shutdown. A render that is abandoned on timeout probably leaves work in the engine's thread, and if that thread outlives the program, exit may crash or hang only some of the time. So the end-to-end test builds one deliberately slow HTML message of 12000 divs followed by a good message, and runs with `--jobs 1`. It runs ten times, alternating `--max-pages 3` with `--page-time 1`. Each run must give status 1 and the matching reason text, either "it would print more than 3 pages" or "took longer than 1 seconds". Only `good.pdf` may be left in the output directory, which is cleared between runs.